A reply-number field under the AA view can take in a line break when text is pasted into it. The view then shows three lines where the AA has two, and the copy no longer matches what is on screen. The field should hold one line, as the board's own field does: a paste keeps only what comes before its first line break, whatever kind of break that is. Separately, when a page turn or a copy fails, the user should see a notice saying so, the window should stay as it was, and the next click should work.

Today the text of each reply-number field (the `FAnchorEdits` entries) goes straight into the line of the view that holds it. If that text carries a line break, the view gains a line it should not have. This is how a two-line AA has ended up showing three lines. The copy from `Button5Click` then gives text the user did not see on screen, or that no longer agrees with the view's own model. I need to find where the field's text is accepted, both on a paste and on a `setText` by the program, and cut it there. Fixing it only in the view would leave the field itself holding a break.

The rule I want is to keep what comes before the first line break and drop the rest. The board's field is a single line, and I will state that rule in the test's comment. Stripping the breaks and joining the pieces would be the easy alternative. I reject it because it invents a number: pasting "7\n8" would give "1782", a reply number nobody typed. Truncating gives "172". A paste whose first character is a break inserts nothing, so the field stays "12".

The edge cases are the kinds of break: LF, CR LF, a bare CR, and the Unicode line separator U+2028, which Qt's text documents also treat as a line break. A paste with no break must still insert everything, giving "1782". The cursor should end just after the inserted part, which is the field's length minus one, before the "2". A text set by the program must follow the same rule, so `setText("4\n5")` leaves "4". The view then reads "a>>4b>>c" over ">>".

For each case the test should check several things. The field text and cursor position must be right. `ViewLines` must have exactly the two expected lines, and `View().AgreesWithWidget()` must hold. `Memo1`'s plain text must be the two lines joined by "\n". The clipboard after a copy must be the two lines, each ended by "\r\n". That ties what is shown to what is copied, which is the actual complaint.

The second concern is failure handling in the main window's handlers. A page turn (`Button3Click`, `Button1Click`) or a copy whose work fails should put a notice in `NoticePanel`: "AAの表示に失敗しました" for page turns and "クリップボードへのコピーに失敗しました" for the copy. It should change nothing else. I will use `ScopedHandlerFailure` from the failure seams, which probably the checker window's tests rely on too, to force the failure. Each handler probably needs its work wrapped so that an exception becomes the notice rather than escaping. That work should also be staged so the view, `PositionPanel` and the clipboard are written only once it has succeeded. I still need to check whether every handler already goes through a common guard.

That test should fill the fields with 1, 2 and 3 and record the view. With the seam active, it clicks each button and checks five things. The notice must be the button's own text. The view must be unchanged. `PositionPanel` must still read "0:12". The clipboard must still read "before". The first field must still read "1". After the loop, an ordinary copy must give "a>>1b>>2c\r\n>>3\r\n", which shows the seam has let go and the window works again.